A client cannot ask a server which protocol versions it speaks without already knowing a version. We want a path outside every version that answers this to a signed key of either role. The API document should list it, and the documents test should keep that document honest.

The documents test walks every operation of the version, checks that each one appears in the API document with its role and write flag, and then fails on anything documented but not implemented. A versions query that lives at kVersionsPath, outside "/v1/", is not among operations(). So the loop never covers it. Once the API document describes it, the final check would call it "documented but not implemented". I handle it as the single exception after the loop instead of forcing it into operations(). That keeps operations() meaning "this version's operations", and it matches how operation_of_path special-cases the path.

The test has to pin down four things. operation_of_path resolves kVersionsPath to a non-null operation. That operation has any_role set. The document lists the path with role "any". The document's write flag is "false". I also add the path to the implemented set so the closing loop accepts it. The document probably needs a matching "any" entry, and I still need to check that.